When a resource is stopped from inside its own script code, for example from an event handler, it can be torn down while that code is still running. The resource manager needs to know when script calls into a resource begin and end, so it can defer the stop until the call returns. It also needs a way to list every registered event type.

Right now CScriptEventHandler::Execute builds the argument list, takes a strong reference to m_pFunction and calls it. Nothing outside learns that control has entered the handler's resource. The command and timer tables call script the same way. So the resource manager can't tell whether the resource being stopped is still on the stack. I'll wrap the call in a CResourceCallScope built from the owning table's call observer and GetResource(). The scope reports entry and exit around the call, and because it unwinds on return, exit is reported even on early exits. An unowned handler has a null GetOwner(), so I guard that and pass no observer. The scope also does nothing without a resource or an observer. The handler needs a GetOwner accessor.

I'm also adding GetEventTypes, which returns the raw pointers in the map's iteration order. That mirrors GetCommandHandlers, so the manager can walk every type. The command and timer paths get the same bracketing. Tests should check that enter and leave pair up around a handler call, and that stopping a resource from its own handler is deferred until the handler returns.